The team editor still shows stubs for its club and player dialogs: TForm7, TForm4, TForm5 and TForm6. Only the loading screen and the main window are real. Editing clubs and players needs those dialogs working, with the editor's data loaded behind them, the same as the main window gets.

Right now RegisterEditorScreens registers built screens only for TForm2 (the loading screen) and TForm3 (the main window). TForm3 uses the LoadedEditor hook. Every other editor form falls back to its stub. The club dialogs (TForm7, TForm4) and the player dialogs (TForm5, TForm6) are now written in their own sources. So I include their headers and register each one with RegisterBuiltScreen. I pass the matching source path and LoadedEditor, so each dialog opens with the model loaded, just as the main window does. A separate per-dialog loader would only repeat that hook. The order of registration probably does not matter, but that still needs a look in the registry.

Alongside this, the dialogs' country lists need type-ahead. A key picks the first country whose name begins with that character. 'M' is special and looks for "Ma". If no country matches, the result is -1. A test should pin down that 'M' gives "Macau", that 'B' gives a country starting with 'B', and that '#' gives -1. The main window also stops starting a drag on every left-button press. It drags only when the mouse moves with the left button held on a selected row, so clicks and double clicks on a row stay plain clicks.